The test helper that builds a game sprite holding named child sprites is called `Layer`. That name is too general and can be confused with real layer concepts in the engine. It should get a clearer name that says it is a row of sprites. Every test that uses it should follow, so the sprite tests still read clearly and still compile.

Today a shared test fixture defines a struct `Layer`. It owns a `SpriteExt` node, and its `add(name, y, h)` places named children at (0, y), showing an image 10 x h when h is above 0. The comment says `order()` lists them as drawn. "Layer" reads like an engine type or the game layer itself. That is confusing, because tests then assign `level.gameLayer = layer.node.get()`. I am renaming the helper to `SpriteRow` rather than adding an alias. A plain rename keeps a single name and leaves nothing stale behind.

Each user has to move with it. These include the `GameLayer` struct in the floors test, which derives from the helper, and the local variables in the `MovesKeepTheGameLayerInFloorOrder` and `ImageChangesRePlaceOnlyWhenTheFirstFrameSizeChanges` tests. I will keep the variable name `layer` so the test bodies stay untouched. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before. I still need to search for any other uses of `Layer` in the tests.